The ogg encoder can only encode audio at the synth's fixed sample rate and only in the two shapes it knows, mono or stereo synth buffers. Callers holding buffers at another rate, or with some other number of channels, have no way to encode them. The encoder should accept an arbitrary list of channels and a caller-supplied sample rate, while the existing mono and stereo calls keep behaving as they do now.

Right now the multi-channel work happens in encode_channels, which sits in the anonymous namespace and passes synth::rate straight to vorbis_encode_init_vbr. The public encode overloads for synth::mono and synth::stereo just wrap it. So the general routine exists already; it is only hidden and hardwired to one rate. The smallest fix is to move it out of the anonymous namespace, give it the public name encode, and add a long rate parameter that goes to vorbis_encode_init_vbr in place of the constant. I prefer this to adding more fixed-shape overloads, since the vector-of-pointers form already handles any channel count, and only the append helper needs to stay private.

The mono and stereo overloads then call the new encode with synth::rate, so their output should not change. The header probably needs the new declaration. Frame count still comes from ch[0], so channels of unequal length or an empty list are still the caller's problem. A test should encode at a non-default rate and check that the encoder accepts it, and check that a rate or channel count vorbis refuses still makes encode throw a runtime_error.